Running a kept SQL statement with bound values is written out three times today: once in the database class's `execute`, once in its `wert`, and again in the ranking code. That copy reaches into the public prepared-statement cache and words its errors in its own way. Error text and numbers can therefore differ depending on which path ran, and every caller must remember to bind, run and record the failure correctly. One shared path in the database class should run a statement with its values, hand back the result to read, and report failures consistently. The raw statement cache should stop being public.

Right now `execute` and `wert` each clear `m_fehler` and `m_fehlerNr` and check `istOffen()` with their own "not open" message. Each then fetches the statement from `anweisung`, binds `werte` by position, runs it and passes `lastError()` to `merkeFehler`. The ranking code's own `frage` repeats the binding and running. On failure it builds the text itself from `databaseText()`, falling back to `text()`, through a local `fehlgeschlagen`. So a failed select there can read differently from the same failure through `Datenbank`. `anweisung` is public only because that helper needs it.

I'll add one public member on `Datenbank` that clears the error state, gets the kept statement, binds the values and runs it. On a failed run it records the error via `merkeFehler`, finishes the statement and returns nullptr. Otherwise it returns the statement for the caller to read and finish. `execute` and `wert` then become thin wrappers, and `anweisung` moves to private. I could have left `anweisung` public and only shared a helper inside the class. That would leave the cache's bind-and-finish rules on every caller. Returning an already-run statement keeps that contract in one place.

The open check moves entirely into `anweisung`. It looks in the cache first and only then tests `istOffen()`. That is only right if kept statements are dropped whenever the connection closes. I'll note that assumption in a comment, and the close path needs a look to confirm it. `execute` now copies `m_fehler` into `fehlerText` rather than having `merkeFehler` fill it directly. That relies on `merkeFehler` storing the message in `m_fehler`, which is worth checking. The ranking helper shrinks to a call plus `letzterFehler()`, and its `QSqlError` include goes. Whether `letzterFehler()` matches the old `databaseText`-first wording needs a look too.

Tests should pin a few things. A bad statement through `execute`, `wert` and the ranking path must all report the same text and number. A closed database must give error number -1. A statement whose run fails must come back free for the next call of the same text. `wert` must return an invalid QVariant both on failure and when there are no rows.